When a camera restarts into its firmware update mode, the system bus watcher can announce it before libusb has listed it. Asking for the device at that moment answers "no device", and the camera is then missed for good, so the firmware update waits forever. Interface creation should treat a device that is not found yet as transient, and ask again a few times as it already does for busy or unsupported answers, so the update carries on.

In `attachOne`, the session loop calls `m_bus.createSession` up to `kMaxSessionAttempts` times, sleeping 200ms between tries. It keeps going only while the status is `ExclusiveAccess` or `Unsupported`. Any other failure, including `NoDevice`, ends the loop at once. A udev-announced device that libusb's own hot-plug thread has not enumerated yet therefore gets one try and is dropped. No later event is likely to bring it back, which is bad when it is a camera entering DFU mode. Adding `NoDevice` to the retry condition uses the existing bounded loop. I prefer this to adding a fixed delay after each bus event or a separate rescan. A device that really is gone now costs at most the same few attempts and pauses that a busy one already does. Real errors still break immediately. I will update the comment to explain why a missing device is retried.

The tests need two adjustments. The fallback test currently feeds `NoDevice` to get exactly one failed session per cycle. With the change, that would turn into several attempts per cycle and break its counts. So it should use `TransferStatus::Error`, which stays a single-try failure, and the expected log line changes to that status's code. The retry table test should gain a case of `NoDevice`, `NoDevice`, then `Success`. It should pin down that the device attaches after three sessions and two pauses. The test name should also mention unlisted devices.